The box tests file does not match the project's formatting style. Several lines go past the column limit: the Sure constructor calls in the logout and sell tests run long. The frame table in the progress-box dot-cycling test also has initializer columns that do not line up from row to row. Please reformat this test file so it is what the formatter would produce. Behaviour, test names and asserted values must not change. The point is to keep the file clean under a format check and to keep later changes to it small and readable.

The file is a set of BoxTest cases. One checks that a progress box cycles "Trying" plus zero to three dots over a second, using a table of after/shown pairs. Others open Sure boxes for logout and for selling, and some pass a ProbeItem that reports when it is deleted. The logic is fine. The problem is layout only. The Sure(...) calls with a ProbeItem argument, and the logout Sure with its long prompt string, run past the column limit. In the frames table, the padding after entries like {249, "Trying.."} and {749, "Trying"} does not match the width needed by the longest entry in that column, which is {1250, "Trying..."} in the last row. So the columns drift out of line.

I want the output the formatter would produce, not a hand-picked style, so a later format run leaves the file alone. For the sell boxes, that means breaking after the Sure::Sell or Sure::SellQuestion argument. The ProbeItem goes on a continuation line aligned under the first argument of the Sure constructor, whether the result goes into a new Sure* box declaration or into the existing box variable. The logout declaration is different: its whole Open call fits on a single continuation line. The formatter probably breaks after the assignment and indents the Open call on the next line instead. In the frames table I only widen the padding in the second column. The values and their order stay exactly as they are, so the timing expectations (0, 249, 250, 499, 500, 749, 750, 999, 1000, 1250, 1500) keep their meaning.

I should not touch anything semantic. No arguments get reordered, no literals change, and no helper gets pulled out to shorten the lines, even though a small factory for the ProbeItem sales boxes would be tempting. That would be a refactor, not a format fix, and it would muddy the change. Other files may need the same treatment. That is worth checking by running the formatter across the tree, but this file stands on its own.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That covers the dot-cycling frames, the refused logout press, and the deleted flags and Sent bytes of the sell tests ({221, 222} and {221}). A format check over the file should then report no differences.